Compiling a brain takes longer than it should. Every compile repeats work whose result does not change: the text is split into lines twice, the back end is asked for each instruction's size one instruction at a time, each pending jump stores its own copies of the label and the line prefix, and the bracket balance of a statement is scanned after the statement form was already built. Editors recompile on every change, so this cost is paid constantly. The goal is a faster compile whose output is byte for byte the same, with the same error messages in the same places.

Today `compile_to_ir` runs `collect_declarations` on the raw text, which makes its own `LineReader` pass, and then builds a second `LineReader` to compile the statements. A fresh `Line` is created for each compile. `front::emit` calls `options->insn_bytes(insn)` through a function pointer for every instruction before it checks `code_room`. `jump` gives every unresolved jump an owned copy of the label text and of `line_prefix(...)`, even though those are read only when `link` cannot find the label. `statement` builds the form and then calls `brackets_balanced` on it, which is a second full scan.

My plan is to find the lines once, into a reused static vector, and pass them to a new `collect_declarations` overload that takes the vector. The statement loop then walks the same views. The old text-based `collect_declarations` stays as a wrapper for any other callers. `line` becomes static so its buffers are reused. I will ask the back end for its sizes once per opcode, all 256 of them, keep them in a table, and hand the table to the context as `c.op_bytes`. `emit` can then be a table lookup, presumably inlined in the shared header, with the failure moved out of line into `code_area_full`. The table is rebuilt only when `insn_bytes` changes or is null. The main assumption here is that a back end's size depends only on `op`. I need to check every `insn_bytes` implementation for that before I rely on it, since an operand-dependent size would silently move the "code area full" point.

For pending jumps I will keep only the physical line, its number and the offset and length of the label inside `line.text`. If `link` fails, it runs `prepare_line` again on that physical line and rebuilds the prefix and the label text. This depends on two things I have to confirm. The label view handed to `jump` must point into `c.line->text`, and `prepare_line` must produce the same text and prefix when run again, including with its default fourth argument, which the compile loop passes as `false`. Because of this the context also needs a `physical` field. `PendingJump` turns into a plain value, so `push_back` copies it instead of moving it.

`statement_form` will return whether the brackets balance, since it already walks every character. The keyword compares in `statement` and `compile_statement` will go through `same_text`. I still need to check what `same_text` compares, so that its matching, including case, is exactly that of the current `==`. In `settle_temporaries` the byte writes to `i.op` and `ir[p].a` may alias the vectors' internals, so the compiler reloads `ws.ir` and `ws.producer` on every iteration. Holding the data pointers and the size in locals avoids that. The loop body never grows either vector, so this is sound.

The new statics keep state from one compile to the next. That assumes compiles do not run concurrently. Probably they don't, but someone should take a look. The size table also has to stay correct when callers switch between back ends.

Tests should check that the IR and code are identical for a range of brains compiled one after another under different back ends, and under none. They should check that the unknown-label message still carries the same prefix and label text, for both `goto` and `gosub`, and for labels that are not at the start of the line. They should check that "code area full" fires at the same instruction, and that unbalanced brackets still give the bracket message.